Several test files build their own fault-injecting storage: a crash simulator that loses every change after a budget, a killing storage that raises a signal at a chosen step, a logging storage, and a full-disk storage. Each one hand-writes pass-through code for every Storage and FileIo method just to intercept a few. That is a lot of copied boilerplate. Whenever the storage interface gains a method, every one of these copies must be edited, and a missed forward is easy to overlook. I want each of these test storages to state only the behaviour it changes, with plain forwarding shared in one place.

KilledStorage in this test derives straight from Storage and holds a MemoryStorage reference. It overrides every method. open and open_unfollowed forward to the disk and wrap any non-null result in a KilledFile. create first spends from the budget and then does the same. remove, rename and sync_directory_of are each guarded by spend(). find and list just forward. KilledFile is a full FileIo too. write_at, truncate and sync are guarded by the owner's spend(). read_at, size, lock, unlock, writable, try_hold_whole_file and release_whole_file are pure forwards. Only the guarded calls carry meaning here; the rest is boilerplate.

The same pattern is repeated in the killing storage, the logging storage and the full-disk storage, each over the real disk instead of memory. So the need is shared, and I want one pair of base classes in a test-support header: a ForwardingStorage and a ForwardingFile. ForwardingFile takes ownership of an inner FileIo and forwards every method. ForwardingStorage forwards every Storage method to a target. Its constructor takes a Storage reference, which is how this test passes its MemoryStorage; the other test files use a default that goes to the disk. For files it has a virtual wrap hook taking the opened file and its path. The logging storage needs that path to put the file's name in its log, which is why the hook carries it even though KilledStorage ignores it.

I could have had each subclass override open, open_unfollowed and create just to wrap results. That is exactly the repetition I am removing. A single wrap hook means a subclass cannot forget one of the three entry points. The old code checked for null before wrapping. My override of wrap does not, so the base must only call wrap on a non-null file, or it must tolerate null. I still need to confirm that in the base's open, open_unfollowed and create. If it does not hold, a failed open would produce a KilledFile around nothing.

With the base in place, KilledStorage keeps the create override, which spends first and then defers to ForwardingStorage::create, so wrapping still happens through the hook. It also keeps remove, rename and sync_directory_of behind spend(). find, list and both opens fall through to the base untouched, as before. KilledFile keeps write_at, truncate and sync behind spend() and drops everything else. Its own file_ member goes, since the base owns the inner file, and the disk_ member goes, since the base holds the target.

One edge case is the whole-file hold. The old KilledFile forwarded try_hold_whole_file and release_whole_file explicitly. ForwardingFile must forward those too, and not inherit some default from FileIo, or lock behaviour in these tests would silently change. The same goes for writable being const, and for unlock. The order within create also matters: the budget is spent before the file exists, so a kill at that step means no file at all. That stays as it was.

The existing tests in this file are the main check. They should pass unchanged, because which operations consume budget has not moved. Beyond that, a small test of the base would be worth having. It would check that a file reached through open, open_unfollowed and create each comes back wrapped, and that the whole-file hold and lock calls reach the inner file. The other three test storages need the same conversion, and their suites should stay green as well.